When an image is merged into a newer one, the retired-page (PBL) object cannot move between layout versions 2.0 and 2.1. The two layouts differ: 2.0 has 64 slots per array and 2.1 has 20, and the arrays sit at different offsets. The generic persistent rule therefore either refuses the move or would copy bytes into the wrong places. Both directions should be allowed. Going from 2.0 to 2.1 should be reported as possibly losing pages. Each array's retired pages, the count bytes and the trailing fields should carry over correctly, because losing retired-page records means bad memory pages come back into use.

The PBL object now inherits both the transition check and the merge from the persistent class. Per its own comments, that class allows a same-major move only when the subversion does not go back and the body does not shrink. It then keeps the old body, fitted to the new length. Going from 2.0 to 2.1 shrinks 64 slots per array to 20, and going from 2.1 to 2.0 lowers the subversion, so both are probably refused. Even if one were let through, a byte-for-byte fit would be wrong, because the ECC and non-ECC arrays start at different positions in the two layouts.

I will give the PBL class its own CanTransitionFrom. Old 2.0 to new 2.1 returns true with mayLose set to true, since at most 20 entries per array survive. Old 2.1 to new 2.0 returns true with mayLose false, since everything fits. Every other pair falls back to the persistent rule, so existing behaviour there stays as it was.

In MergeFrom, the layout-aware path applies only when old is also a PBL object, both versions are known, the majors match and the subversions differ. Otherwise I call the persistent merge and return true. A refusal there leaves the new object untouched, which is the documented outcome. For the differing case I log a truncation warning from 2.0 to 2.1 and a "Preserving data" line otherwise, then hand over to a private ConvertPagesFrom.

Rather than adding offset arithmetic, ConvertPagesFrom uses the existing LoadRecord and StoreRecord and the record's Index, Page, SetPage and capacity, which already describe each layout. It copies the three count bytes around kPageCountAt. The middle byte is the page count, which I clamp to the new capacity, reading the old value as an unsigned byte. For each array, ECC flag 1 first and then 0, it walks the old slots and copies only non-zero entries, in order, into the next free slot until the new capacity is reached. It zeroes the slots left over. Empty old slots therefore do not use up new slots. The fields after the arrays are copied value by value, starting at each layout's Index(0, capacity), for as many values as both tails hold. This needs std::min and std::copy_n, so I include algorithm. A failed load or store makes the merge return false.

Some edge cases need care. When more than 20 pages per array are retired, the surplus is dropped, and that is exactly what mayLose announces. The count byte may then disagree with the number of entries actually stored, if old slots were sparse; the clamp only caps it at capacity. The layoutsDiffer condition covers any differing subversion of known versions, not only 2.0 and 2.1, though CanTransitionFrom sends other pairs to the persistent rule first. The header declarations and the base-class virtuals go in alongside, and the merge driver that calls these methods still needs a look.

Tests should pin down several cases. First, a 2.0 image with more than 20 non-zero entries per array merged into 2.1: mayLose is true, the first 20 non-zero entries of each array are kept in order, and the count is clamped. Second, 2.1 into 2.0: mayLose is false, the entries are preserved, and the remaining slots are zero. Third, the trailing fields survive in both directions. Finally, a same-version merge still behaves as the persistent merge does.